After a customer directory download, a customer added or edited on the till can show up twice. This happens when its upload reached the back office but the answer was lost, or when it was edited and is waiting to go up again. Each customer should be listed once, with the till's copy kept.

Today fetchAllCustomers deletes the synced customers and inserts every downloaded customer. It keeps till rows whose isSynced is not 1 but never compares them with the directory. Say an upload arrived but the reply was lost. The back office now lists that customer, and the till still holds it as unsynced, so both rows appear. The same happens when a downloaded customer is edited on the till: the edited row stays under the same Cust_code while the directory brings another copy of it. The function also returns customers.size(), which overcounts once anything is skipped.

Inside the transaction, after deleteSyncedCustomers, I'll collect the codes and identities of the rows that are kept. Identity means name, e-mail and phone, which is what the back office uses to recognise a re-posted customer. Then I skip any downloaded customer that matches on either. Empty codes are left out of the code set so they cannot cause false matches. The till's copy wins because its next upload settles it under the same code. I'll return the number actually inserted and update the header comment to match.

A test should cover three things:
- An upload delayed past its time-out leaves one row with that name, still unsynced.
- An edited directory customer leaves a single row for its code.
- The stored count goes down by one.